Our text files are supposed to be Shift_JIS, but people often save them as UTF-8 by mistake. Today such a file is simply run through the Shift_JIS decoder. Some UTF-8 byte runs happen to be valid Shift_JIS, so Japanese text can come through as silent mojibake instead of an error. Other lines are flagged with a generic message saying they contain characters that can't be read as Shift_JIS. I want a UTF-8 file recognised as UTF-8. Every line holding non-ASCII text should be reported with a message telling the user the file is UTF-8 and must be saved as Shift_JIS. Plain-ASCII lines should keep working.

Right now `splitDecodedLines` first tries to decode the whole buffer with `sjis::decode`, provided it contains no NUL. If that fails, it decodes line by line and records any line that fails in `badLines`. The play-log parser then reports each bad line with the fixed text "Shift_JIS として読めない文字があります". Nothing here asks whether the bytes are UTF-8. A UTF-8 file whose multibyte runs happen to fall in valid Shift_JIS ranges decodes without complaint into garbage. The lines that don't decode get a message that points the user the wrong way.

I'll add a strict UTF-8 check over the raw bytes before decoding, and store its result on `TextLines` as a new `utf8` field. The header and struct need updating for that. The check rejects overlong forms, surrogates, anything past U+10FFFF and truncated sequences at the end of the buffer. A UTF-8 BOM counts as UTF-8 straight away. The key point is that it only returns true if at least one sequence is three or four bytes long. Two-byte UTF-8 (lead C2–DF, trail 80–BF) overlaps Shift_JIS half-width katakana pairs, so a kana-only Shift_JIS file could otherwise be misread as UTF-8. Japanese text in UTF-8 is almost all three-byte, so requiring one wide sequence keeps the check both reliable and conservative. An all-ASCII file is never flagged.

When the flag is set, I skip the whole-file fast path. In the per-line loop, any line containing a byte of 0x80 or above is treated as bad without trying Shift_JIS, so no mojibake can slip through. ASCII-only lines still decode normally and stay usable. I would rather not convert UTF-8 to text silently: the format is defined as Shift_JIS, and the user needs to fix the file. For the message, a small `badLineReason(lines)` picks the UTF-8 wording or the old Shift_JIS wording. It must be declared where the play-log parser can reach it, since the parser will call it instead of its hard-coded string. Other readers of `badLines` probably want the same change and still need a look.

Tests should check several cases. A UTF-8 Japanese file should mark its non-ASCII lines bad with the UTF-8 message while keeping ASCII lines. A BOM-prefixed file should be detected, and its first line becomes bad because of the BOM bytes. A Shift_JIS file of half-width kana that is also valid two-byte UTF-8 must stay Shift_JIS. A truncated trailing sequence, or an ED A0 surrogate lead, should fall back to Shift_JIS handling. A genuine Shift_JIS file should still produce the old message on undecodable lines.